The main window ignores the monitor's display scale. At 125 %, 150 % or higher it opens at the fixed 96-dpi size, with small buttons and small fonts. If Windows stretches it instead, it looks blurry. When the window is dragged to a monitor with a different scale, or its host program's window moves to one, nothing is laid out again. The window should open at the scale of the screen it appears on. It should lay itself out again whenever that scale changes: client size, button positions and fonts. Standalone, it should take the rectangle Windows suggests.

Today the constructor works out a centred frame from the fixed layout::kClientWidth and kClientHeight and passes that rectangle straight to CreateWindowExW. CreateButtons places each button at layout::InWindow(...) in unscaled pixels and gives it the window font. Paint builds a back buffer of kClientWidth by kClientHeight and blits that. Every length is a 96-dpi length, and nothing handles WM_DPICHANGED. On a scaled monitor the window is therefore too small, or bitmap-stretched if the process isn't per-monitor aware. Moving between monitors is never noticed.

The catch is that I can't know the right DPI before the window exists. Which monitor it lands on decides the scale, and the system-wide figure is wrong under per-monitor awareness. So I'll create the window with a zero rectangle and create the buttons without positions. Then I'll ask the window for its DPI through the helper header win32_dpi.h (WindowDpi, FrameAround) and lay everything out at that scale. Only after that do I compute the centred frame and call SetWindowPos. CentredFrame takes the dpi and scales the client size first. It wraps the frame with FrameAround rather than AdjustWindowRectEx, because the non-client metrics also depend on DPI.

Layout moves into one place, ApplyScale(dpi). It rebuilds fonts_ as FontSet(dpi), and for every button it finds the control by GetDlgItem and ControlId, resends WM_SETFONT, and moves it to layout::Scaled(InWindow(...), dpi). It then invalidates the whole client. This runs at startup and on every scale change, so creation and re-layout share one code path instead of each placing the buttons in its own way. Paint sizes its buffer from fonts_.dpi(), so the font set becomes the one record of the current scale. The painting code has to follow suit: FontSet takes a dpi, and panels, labels, glyphs and pen widths scale through layout::ScaledLength and Scaled.

ScaleChanged(dpi, suggested) returns early if the dpi equals fonts_.dpi(), which avoids needless re-layout. Standalone, the window honours Windows' suggested rectangle, as the WM_DPICHANGED contract asks. When embedded in the host program it mustn't jump to that rectangle; it asks the embedding to FollowParent so it recentres over its parent at its new size. A child window gets WM_DPICHANGED_AFTERPARENT with no rectangle instead, so I reread WindowDpi and pass a null suggestion. The embedding code also needs a look. CentredIn must take the actual window size, not the fixed client size. And SetParent can fail when the host's DPI awareness differs from ours; in that case the embedding should fall back to an owned popup.

Edge cases: WM_DPICHANGED carries the same value in both words, and I read LOWORD. MoveWindow is called with repaint off, because the single InvalidateRect afterwards repaints everything at once. The FontSet assignment replaces the old fonts before the buttons have been handed the new ones. That needs checking: the old HFONTs must not be released while a button still holds them. Here the WM_SETFONT calls come after the assignment, which is probably fine, but the ordering is worth confirming.

A test should send WM_DPICHANGED at 144 dpi with a suggested rectangle to an unembedded window. It should then check that the window rect equals the suggestion exactly, and that each button's child rect matches layout::Scaled(InWindow(...), 144) in left, top, width and height. The existing paint test must build its FontSet at layout::kBaseDpi so that its 96-dpi expectations still hold.